In procedural code, an INSENSITIVE cursor cannot be written. It is opened over a canned result, which is the routine's own copy of the rows. Yet INSERT, UPDATE and DELETE through it fail with error 1000, "An attempt was made to update a read-only cursor". The same happens to a SENSITIVE cursor whose query cannot be live.

Writes through such a cursor should change only that copy. The cursor should show the change at once, and the source table should stay as it was.

The copy should stay read-only to anyone outside the routine. That covers a caller that receives the cursor WITH RETURN and a canned result handed out by a session statement.

A REFRESH should keep the routine's changes. A CLOSE followed by an OPEN should run the query afresh.

Today the cursor's Insert, Update and Delete each start with CheckReadOnly. On a canned query result the cursor is read-only, so a procedural INSERT INTO c ends in error 1000. The existing test, AnInsensitiveCursorRefusesAnInsert, pins down exactly that refusal, with ROWCOUNT still 4. Yet the result table belongs to the query manager alone. Writing into it harms no source table, and the routine's code expects those writes to work.

I don't want to drop the read-only flag on canned cursors. That would open the same result to any caller: a procedure's WITH RETURN cursor, or a statement run with SetWantLiveResult(false). Instead, only the three procedural write paths in the expression evaluator will go through a new wrapper, WriteOwnResult, on the local cursor. It sets a flag, and while the flag is set CheckWritable skips CheckReadOnly.

The wrapper grants this only when the cursor writes into its own query's result:
- the query manager is not live;
- it has no named result table, since the CREATE TABLE ... AS target is somebody else's;
- the cursor's table manager is the query's ResultTableManager, which keeps a view's manager reached through the result out of it.

In every other case Body runs under the usual checks. The wrapper also tells the query the result was written, before the write, because a write that fails halfway may already have changed rows. It clears its flag again on both the normal and the exception path.

The query manager has to honour that mark. In PrepareResult, a written result is emptied when a new cursor is generated, but not on a refresh. EmptyResult clears the mark too. That gives the wanted split: REFRESH keeps the copy's changes, while CLOSE and OPEN rebuild from the table.

There is an ordering problem on cursor teardown. A returned cursor owns its statement value, and a canned cursor's table manager belongs to that statement's query. Reset currently frees the statement before closing the table manager, so the close would reach a freed manager. The statement release has to move after the table-manager step. For the same reason, the destructor should take the session manager before Reset and log through it, rather than reaching FTableManager afterwards. A returned canned cursor over a GROUP BY, freed and then called a second time, covers this.

The tests replace the old refusal test with cases over an INSENSITIVE cursor:
- INSERT by column name and by position lands in the result's order (ROWCOUNT 6, last name N9, first ID 0);
- UPDATE is visible on a later fetch;
- after DELETE, RELATIVE 0 gives the next row, 3;
- REFRESH keeps an inserted row (5);
- CLOSE and OPEN bring back the original four.

A SENSITIVE GROUP BY cursor reports itself as not sensitive and accepts an insert. In every case, TableIds stays 1–4, and a second session still reads N1–N4.

Another test checks that a returned cursor shows the routine's row 9. Both that cursor and a statement's canned cursor must still refuse Insert with the exact 1000 message naming the cursor, with their rows unchanged.